Turning a trace stamp into milliseconds is on the hot path for every call read, yet the common case, a stamp naming the same second as the one before, does more arithmetic than it needs to. It should get cheaper while giving exactly the same milliseconds as today.

When a stamp ends in microseconds, StampClock::millisOf reads the first three of those digits into micros as hundreds of thousands, tens of thousands and thousands. It leaves the remaining digits out, so only whole milliseconds count. On the fast path, where the stamp's leading kUsualSecond bytes match the cached seconds_[last_], it then divides micros by 1000 to get the millisecond part. That division only undoes the multiplications just made. Most stamps take this path, and the surrounding work (SessionSlotOf made inline because every call asks it, a session-handle read that skips a search) is trimming per-call cost in the same way.

I'll build the three digits into a whole-millisecond value first and set micros from it by multiplying by 1000. That keeps micros exactly as it was for any later use in the function. The fast path then adds the millisecond value directly. Truncation behaviour is unchanged: the digits after the third are still ignored, so nothing rounds up. A test should pin that several stamps in one second give the same milliseconds as before, including ones ending in zeros and ones with trailing digits of 999.